When the embedding model setting changes, the document list gives no sign of which documents were indexed with a different model. Each document in the listing should report whether it needs reindexing, so the UI can prompt the user before retrieval quietly returns results mixed from mismatched models.

Today `list_documents` just locks the database and returns `db::to_json` of the stored documents. The JSON for a Document carries id, matterId, name, path, addedAt and chunkCount, and nothing about which embedding model produced the chunks. I plan to add a `needs_reindex` flag to Document and serialize it as `needsReindex` after `chunkCount`. It is a derived value, not stored, so in the command I look up once which embeddings are in use for `settings::embed_model(*conn)`. Then I mark each document against that lookup. This is better than querying once per document, and it keeps the database row shape unchanged. Exactly how `mark_needs_reindex` treats a document with zero chunks still needs a careful look.

For the test, I extend the key-order check so it covers a freshly added document. The keys must come out as id,matterId,name,path,addedAt,chunkCount,needsReindex in that order. The flag must default to false when the document has not been marked, and the later message check reuses the `keys` buffer.